On the state maps, Virginia's independent cities, along with Baltimore and St. Louis, get the same names as the counties they share a name with. A pupil can't tell "Richmond" the county from "Richmond" the city. Also, the smallest independent cities, such as Falls Church, disappear entirely because their area collapses at map scale. The cities should be named distinctly and always kept as places.

Right now ParseCounties takes each row's name as it is, so two rows called "Richmond" come out as identical counties. I'll count names once all rows are parsed. Where a name occurs more than once, I'll append " (city)" to the entries whose county code (FIPS digits 3–5) is 500 or above, which is the range Virginia uses for independent cities. A city with a unique name, such as Falls Church, keeps its plain name. The test should cover both cases: a duplicated Richmond pair gets the suffix only on 51760, and the unique Falls Church row stays unchanged.

In AddCounties, a county left with no rings of size ≥4 after clipping is currently skipped before its Place is built. That drops tiny cities that shrink to a line at this scale. I'll build the Place first, using LabelPoint on the unclipped area. If it has no rings, it is kept only when its paper position falls inside frameRegion with the same inset as elsewhere, and then I skip the fallback that searches the largest piece, since there are no pieces. A county that really lies outside the frame is still dropped by that containment check.